The exhaustive white-space test, which checks every code point from 0 to U+10FFFF against the expected list, is slower than it needs to be because of how the expected list is looked up on each of those million-plus iterations. It should run quickly while still checking every code point, so the test suite stays fast to run.

The WhiteSpace test builds a `std::set<char32_t>` of the listed characters (0x09 to 0x0D, 0x2000 to 0x200A, plus nine singles). It then walks every code point up to 0x10FFFF and compares `unicode::is_white_space(c)` with `listed.contains(c)`. Each `contains` is a tree walk with pointer chasing. Done more than a million times, that costs far more than the function being tested, probably most of all in unoptimised builds. I could sample ranges instead of looping over everything, but the point of the test is that no stray code point is white space, so the loop stays. A sorted vector with binary search would still pay a log cost on every check. A flat table of 0x110000 entries, indexed by the code point, makes each check a single load and costs about a megabyte for the length of the test.

I'm using `std::vector<char>` instead of `vector<bool>` so each check is a plain byte read and not a bit extraction. The table size covers index 0x10FFFF inclusive. I compare against `listed[c] != 0` so both sides are bool. The `<set>` include is no longer needed, so it goes.

`is_white_space` is also getting an ASCII shortcut (space and tab through CR below 0x80). This exhaustive check is what proves the shortcut agrees with the full table. The trimming assertions that follow stay unchanged.